The test helper that puts the plug-in in a temporary folder has grown a surface that no test relies on. It accepts a custom file name for the copied plug-in and exposes the folder path, the plug-in path, the underlying host, and a generic copy-in method. It should shrink to what the tests actually use, so the plug-in always keeps its built name. Alongside this, the two sound-bank tests for a missing data file and a damaged data file should become a single test. Less scaffolding means less to keep correct.

Right now `PluginFolder` takes an optional `fileName` that defaults to `VIRELLANDO_PLUGIN_NAME`. It stores that in `soName` and builds the plug-in path from `folder / soName` each time through `pluginPath()`. `besidePlugin` swaps the extension on that path. `copyIn` copies an arbitrary source beside the plug-in, but its only caller in this file is `addStringTable`. The public accessors `path()`, `pluginPath()` and `host()` probably have no users left in the tests. I still need to grep the test tree to confirm, because dropping them would break any caller I miss.

My plan is to make the constructor take no arguments and compute the full plug-in path once, storing it as a member `plugin` right after choosing the random folder name. `besidePlugin` then works on a copy of `plugin` and replaces its extension. I'll inline the single `copyIn` use into `addStringTable` and keep the overwrite option. `instantiate` loads `plugin.string()`. I also remove the now-unused `<sstream>` include after checking nothing else in the file needs it. I'm not adding a setter or keeping a name parameter "just in case". The renaming path was the whole reason for the extra state, and the plug-in locates its INI/DAT by its own name anyway.

In the sound-bank tests, the missing and damaged cases assert the same silent-router outcome. So I'll loop over both in one test and drop `expectSilentRouter`. The damaged pass writes the corrupted DAT before constructing the synth. The damaged pass should now also check that the failure message is logged and that the load reaches 100 percent. I need to confirm that `logHas` stays meaningful across the two iterations, since the second pass's log checks could be satisfied by lines the first pass already wrote.